Store settings are read all over the app by passing raw key strings such as "HH_LOG_XML", "TAVLO_LITE" and "HH_MSR_TYPE" to a generic lookup. Callers then turn the result into a bool by hand. A mistyped key quietly returns nothing, so the feature just behaves as if it were off, and nothing flags the mistake. Each setting should be read under one checked name, with the same meaning for true/false and text values wherever it is used.

In the login controller, initMSR reads the configured reader type with DBHelper::getValue("HH_MSR_TYPE", moc). It decides whether to log MSR events with boolValue(DBHelper::getValue("TS_LOG_MSR_EVENTS", moc)). reload() pulls TAVLO_LITE, HH_LOG_XML and HH_SYNCH_ORDERS_AUTO the same way inside the main-thread block. These same keys are repeated as string literals in the order handler, the store handler, the report and status screens, and elsewhere. A typo in any one of them compiles fine and reads as an absent or false value.

I'm moving all of these reads onto the Parameters accessors from core/session/Parameters.h, keyed by Parameter enumerators. Parameters::flag replaces the boolValue(getValue(...)) pairing and Parameters::text replaces plain getValue. The other option is to keep the strings and just wrap boolValue in small helpers, like the local logXml() in the order handler. That still leaves the keys unchecked and spread around, which is why I'm not taking it. In this file, local user defaults keep priority over the configured MSR type, and the nullptr return when neither is set stays as it is. The lite, logXml and synchOrders assignments also stay inside performOnMainThread.

Every call site that uses these keys has to switch in the same sweep: the order handler, store handler, order queue, Order::write, the report and system status screens. CommHelper::timeout needs to take a Parameter too, and terminal-scoped lookups need Parameters::terminalText. Parameters::flag must treat a missing value exactly as boolValue(std::nullopt) does. A test should check that each enumerator maps to the exact old key, including "TS_LOG_MSR_EVENTS" and "HH_SYNCH_ORDERS_AUTO". It should also check that flag and text agree with the old boolValue/getValue results for present, empty and missing values.